The mail window won't send a label per row for a design bound only to the spreadsheet. Its "send with batch" option is offered only when a series is bound. So such a design can be mailed only as the single label on the canvas, though print, PDF and export already give each row its own label. Mail should offer one label per row for spreadsheet-bound designs too: all rows, or a chosen range.

Today `Reset_Controls` and `send_barcode_rd_select` in `Send_Mail` enable `send_with_batch_chk` only when `rowCount.Use_Data_Sheet_Values` is set. That flag follows the series binding alone, so a spreadsheet-only design gets a disabled checkbox. Yet the same row count already decides the rest of the window through `rowCount.batch()`. `Set_Tot_Value` uses `Total_Batch_Excel_Card` when `batch()` holds and otherwise falls back to `noBatchMaximum`. The checkbox is therefore out of step with the totals it sits next to. The fix is to make both places gate on `rowCount.batch()`, so the series and the spreadsheet are treated alike. I will also note in a comment why this matches print, PDF and export. Adding a separate spreadsheet check would only duplicate what `batch()` already covers. The "V" design-start case still hides and disables the checkbox. `send_barcode_rd_select` still unchecks it when there is no batch.

Whether the send path itself walks spreadsheet rows correctly, one mail per row, still needs a look. The disabled test expected it to, once the option is offered. The test should mail all five rows and check that each mail carries its own row's text. It should also mail a range through `Sel_print_rd` with from 2 to 4 and get rows 2 to 4, checking that `To_Text` is capped at the last row. Afterwards it should confirm the design is unchanged and nothing is left selected.